Several reading test suites each carry their own copy of the same helper code. That code defines the learner behaviour (right, wrong or silent), answers the open question, steps the virtual clock until the run ends, and silences the offscreen platform's "This plugin does not support" warnings. The copies have already drifted apart, even in their comments. This behaviour should live in one place, so that every suite answers questions and filters warnings the same way.

Today this test's learn() loops in 10 ms steps while Form5->Running() and under maxMs. On each step, if the learner is not Silent, RadioGroup1Tag is 100 and Timer1 is enabled, it looks up RadioGroup1Hint's index among the items. It then chooses that index, or the next one mod 4 for a wrong learner, and advances env->clock. The Learner enum sits in the file's anonymous namespace. initTestCase installs a message handler that drops the offscreen warnings and passes everything else on to the previous handler. The same code is repeated in the other reading suites.

I am moving the enum and the question-answering into the shared lesson header, inside readingtest. I am splitting it in two: one helper answers the open question once, and the other runs the whole answer-and-advance loop on a given clock. The free-reading suite has extra work inside its own loop, so it can reuse just the single-answer step. Moving the enum means deleting every local copy, or the names would clash through the using-directive. The header needs the radiogroup and tform5 includes. Behaviour must stay exactly the same, so the existing test expectations should pass unchanged.